Tapping a conversation in the messages list, or a person or group in the enterprise contacts screen, does nothing useful today: neither screen is handed a way to open the chat screen, so there is no route from the list or the contacts into an actual conversation. Users need to open a chat from both places, whether it is a one-to-one chat, a group chat, or a user found through search. A group chat should carry the group's details when the app knows them. Without this the chat screen is unreachable from normal navigation.

The screen catalog's factory builds ChatHistoryViewController with a services brace-list of the notifications, two empty slots and the picture service. It builds EnterpriseContactsViewController from notifications, preferences, conversations, announcements and picture. The empty slots on the history side are probably the hooks for opening a conversation and a search result, and the contacts screen has no opening hooks at all. So both screens can show rows but cannot produce a chat screen. The factory is the one place that has the chat services, and the chat screen now exists as ChatDetailViewController taking those services plus a ChatDestination.

I'll fill the hooks only when services.chat is present, capturing a copy of the chat services in each lambda. Each lambda returns a fresh ChatDetailViewController as a ui::Screen*, except that the group one returns nullptr for a null group. That keeps the list and contacts screens unaware of the chat screen's headers, and the catalog is the only place that wires them together. Otherwise each screen would build the chat screen itself and pull in its dependencies.

Mapping a Conversation to a destination needs care. The ID and name are optional, so I fall back to an empty ID and use the ID as the name. Type 1 is a group. For a group I look up the matching EnterpriseOrg in UsersManager's groupArray by orgID, skipping null entries, and use makeWithGroup. When the group isn't listed, the group pointer stays null, and the chat model presumably has to cope with that. Any other type goes through make with isSearch false. A search result from the history list is always a single chat (type 0) opened with isSearch true. From contacts, a person opens as type 0 and passes isSearch through unchanged. A group opens through the group variant with orgName, or the ID if there is no name. A null group returns nullptr, and the contacts screen still needs a check that it tolerates a null screen.

The EnterpriseContactsViewController services struct gains a trailing ContactsOpenings member, and the catalog now includes UsersManager and the chat screen header. A test should open a chat from the program's conversation list and check that the top of the messages tab is a ChatDetailViewController titled with the conversation's name. Group and search openings are worth covering if the fixtures allow it.